When a drawn tile is merged into the player's own hand, it lands in the wrong place. This happens after a discard, a flower replacement, or a concealed or added kong. The hand after the deal is sorted by falling tile index, with wild tiles apart at the end. The merge instead inserts as if the hand rose. It also skips wild tiles even when the game does not sort them apart. The hand should end up in the same order the deal's sort gives.

MergeDrawnTile walks down from the last place and skips every joker. It stops at the first place where the drawn tile's key is at least that place's index, then inserts after it. That matches a hand in rising order. The deal's sort (SortHandTiles) puts places 1 onward in falling tile index, with wilds after the lowest tile only when GetStartField30() is 0. In that falling hand, the walk stops too early and the tile lands out of order. Skipping jokers unconditionally is also wrong when wilds sort in place, because then they carry a real index that must be compared.

I'll compute wildApart once and reuse it for both the early joker exit and the skip inside the loop. I'll flip the comparison so the walk stops at the first place whose index is at least the drawn tile's. The tile then sits after its equals, as a stable sort with the drawn tile last would put it. The drawn-tile place 0 still ends every walk.

Tests that built rising hands need reordering into falling order, including the concealed-kong case and the refused-discard case. The new tests should check every merge path against a stable falling sort, with wilds keyed lowest.